Watching a race step by step takes a long time when the player only wants to reach their next gear choice. A race-screen "f" key is wanted that runs the race, without drawing, up to the point where the gear panel opens for one of the player's cars and they have chosen. If none of the player's cars are racing, it should run straight to the results. The race must turn out exactly as it would step by step: the same commentary, the same final standings and the same saved driver and last-race files. Otherwise skipping ahead would change the outcome.

Today the only way through a race is one step at a time. When a player's car is due to move, `UserMoves` brings the current car into view with `BringCurrentCarIntoView`, shows the advice with `ShowGearAdvice`, and then blocks in `WaitForGearChoice`. A return of -1 sets `gProg.gameState` to 1. Nothing in this path records that a gear panel has opened, so a loop that runs race steps cannot tell when to stop for the player.

Several stopping rules suggest themselves, such as watching whose turn it is or stopping on any car flagged as a user's. The plain one is to count gear panels. I am moving the two preparation calls into one shared `PrepareGearPanel` that increments a counter, and exposing the counter through `GearPanelsOpened`. `UserMoves` calls it in place of the two calls. Fast forward then runs `RaceStep` until the counter moves, or until `Standing()` is empty. Because the counter lives in the shared preparation and not in `UserMoves` itself, any handler that opens the panel counts too, including a scripted one in a test. The header describes the key as running steps without drawing and then letting the race screen draw as usual. Suppressing the drawing is probably the part of the `FastForward` body most likely to disturb state, so it needs care. Nothing random may be drawn in the skipped drawing, or the race would diverge.

The edge cases follow from that. With no player cars, a single "f" has to finish the race. With player cars, each "f" stops right after one panel, and the last "f" runs from the final choice to the results. That makes the count of presses exactly one more than the count of panels. What happens when the real `WaitForGearChoice` returns -1 during a fast forward still needs a look. Fast forward should probably stop there rather than run on.

The test has to be deterministic and compare two runs of the same race. Each run copies the "Data" and "Results" folders back from `testing_support::BuildGameDir()`, because the drivers' points set the grid and the first run's saved results would otherwise change the second. It sets the seed with `PlatSeedRandom(11)`, loads Harbour Loop, and sets up a 2-lap unattended race with `gEndOfRace.unattended` on. When a player is wanted, it makes the car in 4th place of `Standing()` a user car. A log listener collects the commentary. The moves handler is replaced by a `KeepGear` that calls `PrepareGearPanel` and then `ComputerGear`, so the player's choice is scripted and there is no wait for a click. The loop is capped at 10000 fast forwards in the fast run, so a bug in fast forward cannot hang the suite, and the real `UserMoves` handler is put back afterwards.

The first test pins the core promise. The step run must open more than 10 panels, so the comparison means something. The fast run must open the same number of panels and use exactly one more fast forward than panels. The commentary, the results-area lines, `Drivers.csv` and `Last Race.txt` must all match the step run, and the results must not be empty. The second test, with no player cars, expects exactly one fast forward and zero panels. It also expects matching commentary, results and last-race file.

The new test code needs includes for the AI, the gear panel and the keyboard headers, for `ComputerGear`, `PrepareGearPanel` with `GearPanelsOpened`, and `FastForward`. The tests sit in the existing `RaceScreen` fixture so they use the same game directory and screen setup as the screenshot tests.